The MainShell test that checks whether the window title marks unsaved input changes has to hold up once the title is updated asynchronously. Today it asserts right after the key clicks, before any queued title update can run. It should wait for pending updates, because otherwise it fails or flakes.

The test types "100" into the Text4 line edit and right away expects the title to read "未命名* - Korvane". Then it presses Backspace three times and expects the plain "未命名 - Korvane" again. That only works if the title is refreshed synchronously inside the text-change handling. The title refresh is probably being deferred now, through a queued connection or a posted call, likely so that a burst of edits is coalesced into one refresh. If so, the keystrokes only queue the work, and the assertion reads the old title.

The smallest fix is to call QApplication::processEvents() before each title assertion that follows keystrokes, so queued events are delivered first. QTest::qWait or QTRY_COMPARE would also work, but they add timing slack and don't fit the EXPECT_EQ style. A single processEvents after each group of keystrokes is enough. The test should still pin down that returning to the original text clears the asterisk after the deferred update runs.